The phrase-file tests, and several other test files, don't follow the project's formatting. Many lines run well past the column limit: long QCOMPARE calls, save calls with inline QVariantMap literals, a one-line helper, and a QVariantMap initializer. Other tests have includes out of order or short bodies spread over several lines. This makes the tests harder to read and lets formatting noise leak into unrelated diffs. The tests should match what the project's formatter produces, with no change at all to what any test checks or how it behaves.

Right now the phrase tests pack a lot onto single lines. `phraseFile()` is defined in one long line that joins `AppPaths::documentsDir()` and the plist name. `fileRoundTrip` builds its three-entry `QVariantMap` with entries aligned under the opening brace, and that pushes the longest entry far to the right. Several `saveMultiLanguagePhraseToFile` calls, `QCOMPARE` calls and the "cut short" `addRow` each sit on one overlong line. In `lookups_data`, each row's key, plain and decoded values are chained with `<<` on a single line.

The other test files have the same drift. One has `QTemporaryDir` included out of alphabetical order. Another writes `initTestCase` as a four-line body even though it fits on one line. Others have their own long `QCOMPARE` lines. I want to fix all of this in one pass so that a later formatting run over the tests produces nothing.

I will apply the project's formatter and keep its output. I won't hand-wrap each line or fence the test data tables off from formatting. Hand-wrapping would drift again the next time anyone runs the tool. Fencing the tables off would leave exceptions that each need a justification. The cost is that `lookups_data` comes out less compact: the formatter puts each `<<` string operand on its own line under the first one. That is taller, but the columns still read clearly, and it is consistent with the rest of the file. For `phraseFile()`, moving the body to its own lines is the natural result once the one-liner no longer fits. For the QVariantMap literal in `fileRoundTrip`, breaking after the opening brace brings every entry back within the limit.

The main risk is changing meaning while moving text around. I need to check that every string literal stays byte-for-byte the same. That matters most for the HTML-entity strings, "Send &amp; <b>go</b>&#33;" and "No new messages &amp; <b>no</b> mail", and for the non-ASCII "Sign up — ünïcödé", since the file's encoding must survive the rewrite. It also applies to the empty-string columns in the lookup rows. The `.left(60)` truncation in the "cut short" row must stay attached to the serialized map and not drift onto another expression. The row names passed to `QTest::addRow` must not change either, since they identify data rows in the test output.

Nothing outside the tests should need to change. The only non-whitespace edit I expect anywhere is the reordered `QTemporaryDir` include, and moving an include within a sorted block does not change what gets compiled. I will also look over the other test files this touches, such as the auth tests with their `QStringList` comparison and the app-delegate tests. There I want to be sure the formatter only re-wraps lambdas and argument lists and never reorders arguments.

No new test is needed, because nothing should behave differently. The check is that the whole suite compiles and every existing case, including each data row of `unreadableFilesReadAsNothing` and `lookups`, passes exactly as before under the same names. After that, running the formatter again over these files should leave them untouched, which confirms they now match the project's style.